The asset builder and world builder read scene, mission and model XML through TinyXML's own file loading. The game reads the same files through its own hardened path. A truncated or malformed file should be parsed just as cautiously in the tools. It should fail cleanly, never misbehave.

In WriteRouteSummary, the airport scene and each of up to 25 mission files are plain TiXmlDocument objects loaded with doc.LoadFile(). A mission file that fails to load or has no root is skipped. The game's xml::Document now overrides Parse, so every parse, the library's LoadFile included, runs on a zero-padded copy via Reader. These tool-side documents are plain TiXmlDocument, though, so that override never applies to them. Unpadded parsing of a cut-off file is probably the risk Reader exists to remove. Switching the tools to xml::Document would drag in the game's load/save semantics, like corrupt-copy keeping, which a read-only builder should not have.

So I call xml::Reader::LoadFile(doc, doc.ValueStr()) directly. ValueStr() holds the path given to the constructor, so no extra string is needed. Every other builder that still calls LoadFile needs the same swap, plus the include. A test should check that a truncated mission file is skipped without trouble, a missing file still reads as failure, and valid files give the same summary as before.